The PNG import plug-in ignores a file's eXIf orientation. A photo stored sideways or mirrored previews as stored, while the picture library's conversion stands it upright, so the preview and the converted result disagree. For the sideways orientations the header also reports width and height swapped from what the conversion produces. The plug-in should show every PNG upright as the conversion turns it, whether the eXIf chunk comes before or after the pixel data. The header should report the upright size without decoding. Files with no eXIf chunk, or a damaged one, should behave exactly as they do now.

The plug-in reads PNG through libpng's full interface and sets it up like the picture library's decoder: 8-bit BGR or BGRA, no gamma. `read_header` fills width, height and bit count from the reader. `decode` reads the rows and returns. Nothing looks at eXIf, so orientations 2 to 8 come out as stored. The conversion applies them, so previews disagree with it. The kit now gains `spikit::orient` and `spikit::orient_header`, built on `imgctl::upright_for`, and the TIFF plug-in is being turned upright the same way. Here I need only the orientation value and two calls.

Getting the value is the real question. libpng can report eXIf, but only for chunks it has already read. `read_header` stops after the header, and an eXIf chunk placed after IDAT is seen only once the rows are read. So I walk the chunks myself over the raw bytes. I start at 8, just past the signature, and read each length and type. I stop at IEND, or when a chunk's stated length runs past the buffer. I take the first eXIf chunk whose CRC, computed with zlib's `crc32` over type plus data, matches the stored one. As far as I understand, that is the chunk libpng keeps for the conversion, so both sides use the same value. The payload goes to `imgctl::exif_orientation`, which already returns 1 for a missing tag, a value out of range, or a broken structure. The same walk serves both `read_header` and `decode`, so the two calls always agree.

For the bounds I always compare against `data.size() - at` rather than adding to `at`. The loop needs 12 bytes for a chunk frame, and after the length check `at` can never pass the end. A truncated file, a missing eXIf, or a bad CRC all yield 1, and 1 leaves the picture untouched. `decode` orients only after `read_rows` succeeds, so a broken file still returns `SUSIE_BROKEN_DATA` as before.

Tests should build PNGs for all eight orientations, with eXIf placed right after IHDR and again at the end. They should check that the header gives the upright size, swapped for 5 to 8, and that every decoded pixel lands where its meaning says. They should also check that a chunk with a corrupted CRC is ignored.